The header comment says the driver writes just the appended rows into the workbook file, which suggests one write per row. That misleads readers. Rows reach the workbook file a group at a time, and whatever remains is written when the writing ends. The comment should say so.

The header comment says each added row is committed at once, to a text file and a workbook alike, and that the driver writes just the appended rows into the workbook file. That no longer matches how the workbook side behaves. The benchmark's long-text note already says a group of rows, not each row, makes the driver save the whole workbook. My understanding is that the driver gathers appended rows and writes them out when it holds a second's worth or 4 MB, and again at the writing's end. I still need to check those thresholds against the driver code before I state them. I am rewording the parenthesis rather than the whole paragraph. The claim that each row is committed at once still holds from the writer's side, and the rest of the paragraph is unaffected: rows not kept in memory, ReadRow reading back from the target, refused rows left out.

The edge worth naming is the tail. Rows that reach neither threshold are written only when the writing ends, so the comment says "and at the writing's end" explicitly. Otherwise a reader might think a small final batch is lost. Alongside this, the benchmark adds a floor measurement: one long row into a copy of a pre-filled workbook, which a writer reads and saves whole once. That shows what any group costs. A test should pin that every added row is in the workbook file once the writer closes, and that a reader sees the target's row count grow by exactly the rows written.